The settings report every machine's make as "Apple", whatever the hardware actually is. The make should come from what the platform reports about the machine, captured like the model, serial and asset texts. That way the make rows show the real manufacturer.

Today RunCapturePass clears and fills the serial, asset and model texts in gStore, plus the disk serials and interfaces, then trims the three texts. The make rows never touch the store, because MakeProvider just returns the literal "Apple". I want a makeText slot in the store beside the other texts and a CaptureComputerMake helper that fills it. The pass should treat it the same way as the others: clear it first, capture into it, then trim it. That keeps the helper untrimmed, like the model, and keeps the clear-then-fill guarantee. If the platform names no maker, the helper leaves the text empty, and the memset already covers that case.

MakeProvider then returns gStore.makeText, so the settings test should expect a stored value instead of "Apple". The capture-pass test poisons the start of gStore with 'Q' to prove the pass clears what it fills. With makeText placed after assetText, that poisoned span has to grow from three texts to four. A SCOPED_TRACE per case would also make any failures easier to read.